OUTPUT and POUTPUT files are hard to use in spreadsheets and scripts. The OUTPUT table has no header and prints each item in a printf format chosen from its column's values, so numbers may lose digits. The POUTPUT lines are not CSV either. When the user gives either statement a file name ending in .csv, the file should be proper CSV: a header line naming the columns, and every number written so it reads back to the same double. The parameter table as CSV should also be reusable elsewhere, such as a menu command that saves it.

Today outputWriteFile resolves each OUTPUT item to a column with resolveColumn and reads values through columnValue. It writes one row per observation in a printf format picked from the column's values, with no heading and no names. outputWriteParameterFile opens its file through openOutput and writes one line per parameter with outputParameterLine, then the derived quantities in statement order. Both formats suit people reading the file, not other tools. The chosen format can drop digits, and nothing in the file says which column is which.

I let the file name decide the format: a name for which csvIsCsvName is true gets CSV, and any other name keeps today's output exactly. No new statement option is needed, and existing programs are unaffected. I considered adding a header and full precision to the present format. That would change files people already depend on, and the result still would not be CSV. The quoting and round-trip number formatting come from the shared support/csv.h helpers, csvAppendText and csvAppendNumber, so these files match the other CSV the program writes. The repeatable-digits guarantee rests on those helpers.

For OUTPUT, a new writeOutputCsv builds a header from each item's symbol name, quoted by csvAppendText, and then one row per observation with every value through csvAppendNumber. The rows go into a std::string that is written with fwrite whenever it grows past OUTPUT_BUFFER, so a long table never sits whole in memory. The columns array comes from memalloc sized for at least one entry, so zero items does not mean a zero-size allocation. Failure to allocate marks the file incomplete. The branch runs only when settings.outputMode is positive. It closes through closeOutput with the "output file" label and sends any message to reportText, as a failed write elsewhere in this function would, and returns before the printf path.

For POUTPUT, the header is "name,kind,estimate,se,t,prob_t,lower,upper". Each parameter row has kind "parameter" and each derived row has kind "derived", in the same order as today. One appendParameterRow serves both, so a field that is not computed is left empty rather than filled with a made-up zero. A parameter's estimate is always written. A derived value appears only when valueComputed is set. The standard error needs hasStatistics, t and prob_t also need tAvailable, and the limits need results.intervals. The table is built by outputParameterCsv, which takes an AnalysisResults and returns the text. It is declared in the header so the main window's "Save parameters as CSV" command can produce the same bytes without going through a POUTPUT statement. The file path then writes that text and closes with closeOutput under "parameter output file".

The edge cases are these. Names containing commas or quotes must be quoted. A run with no items should give a header-only OUTPUT file. A fit without statistics should give rows with empty trailing fields, not missing commas, so every row keeps eight fields. Whether csvIsCsvName ignores case, so that .CSV also works, is worth a check in the support code.

Tests should cover several things. Each double written to an OUTPUT .csv must parse back bit for bit. The header must list the item names in order. A POUTPUT .csv must have exactly the header, one row per parameter and per derived quantity, and empty fields where statistics or intervals are absent. A non-.csv name must still produce the same file as before. outputParameterCsv should also be tested on its own against a prepared AnalysisResults.